A stored statement that sorts without end, or sorts far too much, can spill an unbounded amount of temporary data to disk before its time limit stops it. With this engine's step clock, that limit may be a long way off. A run limit should also cap how much temporary data one stored statement writes, and stop it with a clear message naming the bound in MB. Once it stops, the connection's own later sorts must still spill normally.

Today StoredRunLimit takes the connection, a limit in milliseconds and a clock, and installs a stop on the sqlite handle. stopText maps a DbError to a user message. It covers the time stop and the value-too-long case, then returns an empty string. Nothing bounds temporary files, so a recursive CTE sorted by a long key keeps growing its sort spill until the clock runs out. I want a fourth constructor argument, a byte bound for temporary data, held in a member that can say whether it was exceeded and what its limit is. stopText then reports "查询的临时数据超过%1MB，已停止。" with the limit shifted down by 20 bits. That check sits after the time and too-long checks, so those messages still win. How the bound is enforced, probably by counting temporary-file writes on the handle, still needs a careful look. Whatever does it must be removed or reset when the limit is destroyed, so the connection's ordinary sorts are unbounded again.

The test sets cache_size to -1024 so a sort spills past about 1 MB. It then runs an endless recursive sort under a 4 MB bound with a 20000 ms limit. The fake clock advances one millisecond per thousand calls, which puts the time stop far away. The test expects the temporary-data message and includes the error's own message on failure. After the limit goes out of scope, a finite 40000-row sort of the same shape must complete and count 40000. That pins down that the bound does not outlive its scope.